The CLI decides which slot names (video, audio, subpicture) a user may untick with its own parsing rules: prefixes, digit counts and zero padding. The rest of the tool names slots separately, for JSON output and stream captions. If those rules drift apart, names that `read` prints stop being accepted on the command line. The extension-length check has a similar problem: it has its own local limit and a hard-coded "5" in its error text. The CLI should accept exactly the slot names the tool prints, and report whatever the real extension limit is.

Today `slotNamed` walks a small table of prefix, kind, digit width and count ("video" with one digit, "audio" and "sub" with two). It requires the exact length, matches the prefix, parses the digits itself, and checks the number against `kVideoOutputs`, `kAudioSlots` or `kSubSlots`. `slotName` builds the same strings in the JSON code, and the stream selection has its own zero-padding helper for captions. That makes three places that encode one rule. `checkedExtension` compares against a file-local `kMaxExtensionLength` but writes "5" into its message, so changing the constant would leave the message wrong.

I want `slotNamed` to generate the names, not parse them. For each kind and each n below its count, I call `slotName` and return the first match. The alternative is to keep the parser and share only the padding rule. That still leaves two implementations that must agree, so I prefer the reverse lookup. The scan is tiny and runs once per option. It keeps the existing behaviour: "audio5" and "video00" fail, and out-of-range numbers fail, because only names that exist in the generated set can match. `slotName` moves next to the selection code, built on a shared digits helper, so the CLI has to include the header that now declares it. The local limit goes away, and I need to check that the shared `kMaxExtensionLength` is visible here. The message then builds its number with `std::to_string`.

A test should run over every slot of every kind and check that `slotName` followed by `slotNamed` round-trips. It should also reject near misses: missing padding, extra digits, a number just past each count, a bare prefix, and a different case. For extensions, the error text should quote the constant's value, and a value exactly at the limit should pass.